Several simulated-platform test files each define their own copy of a fake application delegate whose termination hook stops the event tap and counts quits. The copies drift: one no longer counts. Tests should share one delegate with identical behaviour.

Today the EventTimeTest fixture carries a private CountingDelegate that implements platform::AppDelegate. Its applicationWillTerminate increments a terminations counter and calls StopEventTap, and it returns false from applicationShouldTerminateAfterLastWindowClosed. The same class body is pasted into the gesture settings tests and, as StoppingDelegate, into the event tap tests. The idle tick tests have a thinner copy that stops the tap but keeps no count. Any change to how the tool's real termination hook behaves has to be mirrored in every copy, and the copies have already started to differ.

I'll put one StoppingDelegate in the switch_test namespace beside SimTest, in the shared test header, and give it the counting form, since that form covers every caller. Inheriting it from SimTest would tie the delegate to a fixture, and the event tap and idle tick tests build it as a local inside a test body, so a plain class fits better. In this file, besides removing CountingDelegate, the only change is the type of delegate_. Quits() still reads terminations, so the quit assertions keep checking the same thing. The other three files switch to the shared class in the same way. No new test is needed. The existing quit and stop tests should still pass unchanged.